The comctl test that drives the real file dialog is flaky on a busy machine. It expects the window's timer to have ticked at least four times while the dialog was open, but the simulated user answers on a fixed quarter-second timer, not once the ticks have happened. A slow scheduler can therefore fail the test even when nothing is wrong. It should wait for the ticks it checks and still never hang.

Right now the user timer fires every 250 ms. It retries only until the dialog is active and its fileNameEdit line edit exists. Then it picks the file and presses Open. Afterwards the test asserts window.ticks is at least 4, on the idea that a 25 ms timer ticks that often in a quarter second. That idea is a timing guess. If the machine stalls the event loop, the first time the dialog is found can come before four ticks have run. Then the answer goes in too early and the EXPECT_GE fails for reasons unrelated to timers running under the modal loop.

My fix is to make the tick count part of the user's readiness check. The user keeps retrying while the name edit is missing or window.ticks is below a named threshold of 4. The final expectation then uses that same constant, so the two cannot drift apart. I'm lowering the poll interval to 50 ms so that a fast machine doesn't sit idle waiting once the ticks are reached. The existing ten-second escape remains the guard: if either condition is still unmet in time, whatever modal is open gets closed, so the test fails instead of hanging. The assertion still means something: if timers stopped under the dialog, the ticks never arrive and the ten-second escape closes the dialog instead of choosing a file, so the test fails.